When a generated program runs on a chain with an extra device at either end, its opening chain check fails with only the bare "device chain does not match" error. That error does not say what differs. Worse, the first IR scan has already loaded instruction bits sized for the expected chain into a chain of a different length, so devices may end up decoding their neighbours' bits. The program should find a mismatched instruction-register length before it trusts any device's IDCODE. It should then fail with exit code 6 and say that the instruction registers differ from the bit count and device count it was written for.

Right now the chain check every program runs first sets up one IR scan, TL_CHK_IR, that is exactly ir_total bits long. Starting from the device nearest TDO, each device gets its IDCODE opcode if it has one and its BYPASS opcode if not, and any bit at or above 32 is set to one. Nothing in that scan is compared with what comes back. The whole check rests on the DR scan that follows, which looks at each code under its mask and expects the 32 ones shifted in to come out again past the last device. On the expected chain that works. When a third device sits at either end, the scan no longer fills every register. The DR capture is then shaped wrongly and all the user sees is the generic mismatch. Meanwhile the device nearest TDO has received whatever slice of its neighbours' captures reached it.

Two things are needed: the IR scan itself should reveal the chain length, and an unknown device should end up harmless. I plan to put 32 ones ahead of the instruction bits, so the scan becomes TL_CHK_IRLEN = 32 + ir_total bits long, and then check what comes out. On a chain of the right length, the first ir_total bits out are the devices' IR captures. IEEE 1149.1 fixes only the two low bits of each capture as 01, or just a 1 for a one-bit register. After those come the 32 ones I shifted in. So the expected bits, TL_CHK_IREXP, have bit ir_at set for each device, plus ones across ir_total..ir_total+31. The mask, TL_CHK_IRMASK, covers the two low bits of each device, or fewer if its register is shorter, and the whole 32-bit lead. Every other capture bit is device-specific and stays unmasked. On a longer chain the ones reach the device nearest TDO first and put it in all-ones, which is BYPASS, rather than some decoded fragment. The captures also move relative to the mask, so the comparison should probably fail. A shorter chain shifts things the other way, and then probably a one shows up where a 0 is expected.

I could have kept relying on the DR check alone, since it already catches a wrong length indirectly. But it cannot tell a wrong code from a wrong chain, and it runs only after the unknown device has been given garbage instructions. Another option is to count the chain length with a separate flush scan. That would cost an extra scan, whereas folding the lead into the scan that sets the instructions costs nothing.

For the edge cases: a device with a zero-length register gets no mask or expected bit. A one-bit register contributes only its single fixed 1. The existing rule that bits at 32 and above are ones stays as it is, only now offset by the lead. I am adding a small set_bit helper so the three bit vectors are all built the same way.

This file only declares the data. The part of the generated program that runs the IR scan must now capture its output, compare it with TL_CHK_IREXP under TL_CHK_IRMASK, and on a mismatch exit with code 6. Its message must say the instruction registers differ from the ir_total bits of the n devices the program was written for. That code lives elsewhere and still needs writing or checking, and the old uses of TL_CHK_IR with length ir_total have to move to TL_CHK_IRLEN.

The test should fix both outcomes. With a third device at the TDO end or the TDI end, the run should stop with the instruction-register message, which reads "20 bits of the 2 device(s)" for two ten-bit devices. Swapped devices, a wrong IDCODE and a later version that still falls inside the mask should still get through the IR check and produce their specific IDCODE messages, which shows the new check does not reject chains of the right length. Exit code 6, before any device's SDM has seen a command, should hold in every case.